When a data set lacks an object that a game-data reference names by default, such as the Rules' default "Shopping Overlay", the game stops with a fatal Not Found error as soon as the object is made. A missing default should instead leave the reference at none (-1), so the game carries on. A name the designer actually wrote that the list lacks should still be reported fatally, with the file and key. The song list should no longer need a fake "no song" entry 0 to represent none.

Today the data objects declare their references with plain CListProperty through AddListReference and AddArray<CListProperty>. Setting one to its default resolves the default name against the list, so a default the list lacks is a fatal missing-item report. The song list works around the "none" case with a hard-wired entry 0 holding the empty name. I want one property type for game data references, derived from CNoneableListProperty. Its SetToDefault stores GetDefaultIndex(), so the empty name reads as the default and an absent default becomes -1. A name the list lacks still goes through the list's missing-item report. Once none is -1, GetSongList can be an ordinary empty static list. CPeriod, CBackgroundStyleSheet and probably the Rules must switch their declarations to the new type. Other users of the old entry 0 still need a look.

Tests should pin down three things. Rules with the Shopping Overlay file missing get m_ShoppingOverlay == -1, and it round-trips through text as -1. A misspelt "Shoping Overlay" still exits with code 255 and names Rules.Object.txt. The song list's count is 0, and Intro Music is written empty.